The main window is mostly a shell. Its three buttons and its menu items, apart from Sair, do nothing. The Ajuda entry shows no help. F4, F5 and Ctrl+F4 have no effect. Opening the window only touches the database connection, so the datasets for weights, orders and order forms are never opened, and they are not closed on exit. The supplier column list is never set.

The window should behave as the program is meant to. Each command should open its screen: the empty-capsule lot registry, the order search and the average-weight analysis. The keys should work from any window. The help text should appear over the client area. The datasets should be opened at start and closed at exit.

At present the constructor builds the three buttons and a menu bar from bare addAction calls. Only "Sair" is wired, straight to QWidget::close. FormShow just asks DM->sqlcon1 for its connection inside a try that forwards any error to TrataErro. There is no close handling, no activation handling and no help surface. Nothing refers to the lot registry, the search form or the analysis form. The missing piece is behaviour, not a bug in existing logic, so I need to add the commands and the lifecycle hooks.

For the keys I want F4, F5 and Ctrl+F4 to work in every window of the program, including the separate lot registry window. So I create QActions on the main window with Qt::ApplicationShortcut rather than putting shortcuts on menu items, which only fire while the main window has focus. The F4 menu entry and the BitBtn3 button both route to the same handler, and Sair2 triggers act_Sair, so there is one code path per command. The search form and the analysis form are MDI children created once. If a child already exists, I reveal and activate its subwindow instead of making a second one. The lot registry is a top-level form, FormCadPrep, so its command only shows, raises and activates it, and does nothing if it is null.

F5 and Ctrl+F4 must only act when the analysis child is the current subwindow and the main window is the active application window. Otherwise F5 pressed in the lot registry would run a calculation. F5 clicks btn_Calcular and swallows any exception, since a calculation started from the key should fail silently. Ctrl+F4 clears frm_Cadastros first and then deletes the subwindow outright, bypassing the child's close handler. QMdiSubWindow already binds Ctrl+F4 to closing a child, and that would collide with my application shortcut. So when I add a child I strip that shortcut from the subwindow's actions and its system menu. I also set WA_DeleteOnClose. The globals frm_Pesquisa and frm_Cadastros probably need to be reset when those forms are destroyed; I should check their destructors, because the tests expect both to be null after teardown.

On show I open cds_RPesoMed, cds_PesoMed, cds_Pedidos, cds_Pediform and cds_Compedid in that order. If one fails, TrataErro reports it, the later ones stay closed and the window remains usable. On close I close them, and if FormClose throws the close is ignored. When the close comes from Sair the error is discarded through a flag, so the window simply stays open. Otherwise the error propagates. Each activation of the window writes the supplier column list into CamposFornecedor, the new global declared beside DM.

The help is a sunken frame over the central widget, holding a read-only plain-text editor filled from LinhasAjuda and a flat "Fechar " button that hides it. It has to cover the whole client area at any size. An event filter on the central widget resizes it while it is visible. While here, I fix the button size with setFixedSize instead of a fixed width plus a minimum height. I also clear frm_Principal in the destructor so nothing keeps a dangling pointer.

Tests should pin down the following. All five datasets are open after start against a reachable database, with no error messages. CamposFornecedor holds the exact list after activation. Escape does nothing. Sair2 hides the window and closes the datasets. The remaining cases are single-instance children, F5 and Ctrl+F4 being ignored when the analysis child is not active, the help panel's geometry, and an unreachable database leaving the window usable.